The import-file size limit should hold no matter how the file name is cased. Windows treats file names case-insensitively, so the test host's size lookup and the tests that feed it must agree on one case-folded form of each name.

The test for the import limit fills `host.sizes` with plain literal keys, "neu.reg" at 64 MiB plus one byte and "klein.reg" at exactly 64 MiB. The fake host's size lookup is probably moving to case-folded names, so that a path written with different casing still finds its recorded size, as it would on Windows. If the lookup folds but the map keys stay as raw literals, the keys only match as long as folding happens to leave them unchanged. I need to check how the host does the lookup, and whether other tests fill `sizes` the same way and need the same treatment.

I fold the keys with `text::FoldCase`, not hand-written lowercase literals, so the test stays correct even if the folding rule changes. The names and the rest of the test are unchanged. The test still has to show that the file one byte over 64 MiB is refused and leaves the registry snapshot untouched, and that the file of exactly 64 MiB is accepted.